Reading a point file has two problems. First, when a coordinate on a line cannot be taken as a number (for example, one beyond range), the error box gives no file name or line, so the user cannot find the bad line. Second, a line that carries many notes for one point loads slowly, because each note costs more than the one before it. Errors should name the file and line, and wide note lines should load in time that grows with their length.

The coordinates are read inside run.step by calling number on fields_[first], first+1 and first+2. If number throws a kvr::rt::Error, that error reaches the run with only its bare description. I want to catch it right there and raise it again with the same error number, adding " in " and file_ to kvr::rt::standardDescription of that number. The line goes with it as lineNo_, clamped to INT32_MAX because lineNo_ is 64-bit and raise takes an int32_t. Keeping the original number means whatever handles it downstream still sees the same error kind. Other readers are getting the same treatment, such as the height field in the Psion reader and the triangle header.

For the notes, setRecord-related code calls BIGPDFIN::SetPointNote once per note, with noteNumber rising along the line. Each call probably has to walk the point's note chain to find where note n goes, which turns a line with thousands of notes into quadratic work. SetPointNote is gaining an optional cursor that remembers the end of the chain. I keep one as the member noteCursor_ and reset it at the start of each line's notes, so one point's chain end never carries over to the next line's point. The cursor itself has to notice when it is stale, for instance after an entry is removed. It is an extra argument rather than new bookkeeping in the table, so other callers stay as they are.

Tests should check two things. Random sets and removals made through a cursor kept across all edits must give the same table as the plain path. A single point with thousands of notes, some of them empty and placed among other points' notes, must match the plain result entry by entry.